Every CLI subcommand (listen, frame, decode, render, and probably others) repeats the same code: parse its options, fail on a parse error, and print the usage line and help text when help is asked for. Each command should handle this the same way, and the help output and exit codes must not change.

Today each Run function calls args.Parse with an inline option spec and returns Fail(error) when parsing fails. When args.WantsHelp() is true, it printf's "usage: tempiola-cli %s\n" followed by its own long help literal, using the command's Usage() string, and returns 0. That is the same block several times over, and only the text and the option spec differ. I'll add one shared helper next to Fail and Usage. It takes argc, argv, first, the OptionSpec, the synopsis and the help text, fills Args, and returns an optional exit code. The code is Fail's result on a parse error, 0 after printing help, and nullopt when the command should go on. That lets each caller stay a single line: if (auto done = ...) return *done.

The synopsis and help arrive as string_view, so I print them with %.*s and explicit lengths. Neither one is assumed to end in a null byte. Each command's help literal moves into a kHelp constant. Commands still declare their own error string, because StationOption and others use it later. A test should pin down that --help output matches the old text byte for byte, that the exit code is still 0 for help, and that an unknown option still fails.